Each test suite carries its own copy of the same helpers: a per-test platform-reset fixture (LeakGuard in the core tests, storetest::StoreTest in the store tests, hand-written reset code in others) and an ErrorOf helper in different namespaces. These copies can drift apart. I want a single shared fixture and error helper that every suite uses, so all tests start and end from the same clean state.

Right now RegistryTest derives from LeakGuard and pulls ErrorOf from coretest. The store tests use storetest::StoreTest and storetest::ErrorOf for the same job. KernelTest calls test::resetPlatform in its own SetUp and TearDown, and the runtime tests define a private ErrorTextOf. These are separate versions of one idea, and that is the problem. I'm moving everything onto a testsupport library that provides a CleanPlatform fixture plus ErrorOf and ErrorTextOf. For this file the job is small: swap the includes for testsupport/CleanPlatform.h and testsupport/ErrorOf.h, use testsupport::ErrorOf, and derive RegistryTest from testsupport::CleanPlatform. GizmosServer and Showcase stay in coretest.

Fixtures that override SetUp or TearDown must call CleanPlatform's version instead of LeakGuard's or StoreTest's. If one is missed, that test silently loses its reset or its leak check. The old ErrorOf probably formatted errors in a particular way, so the shared one has to keep that format or the existing assertions break. Some tests probably depended on ObjectProbes through the old headers and now need to include it themselves. After the switch, the existing tests should still pass unchanged. That is the check that CleanPlatform still does at least the old reset and leak checking.